Command handlers have their own small set of failure helpers, separate from the CLI layer's exit/error handling. One helper refuses with a usage message and one fails with a logged message. Having two parallel ways to end a command with an error invites drift in how usage text is printed and whether a failure is logged. The shared tool-command templates (get, create, delete, edit and download for apps and workflows) should fail through the common CLI/runtime exit path instead. Every message, every usage printout and every logged failure must behave exactly as it does today.

Today these templates end a command in one of two ways. `failWithUsage(inv, message)` comes from the commands-local failure header and is used for bad argument counts, conflicting flags, a missing definition, or a download refused by the role check. `runtime::failLogged(message)` is used for everything else: unresolved ids, a market item that cannot be edited or downloaded, a filesystem error when making the download path absolute, write failures, API edit failures, and definition read or unmarshal errors. Both end the command. The first also prints the command's usage, and both write the message to the log.

The commands-local header is a thin layer over what the CLI and runtime already know how to do. It is the only reason command code talks in terms of the whole `Invocation` when a usage failure really only needs the command whose usage is printed. I want each call site to state both of those facts directly. The usage failure takes `inv.command()` and the message. The plain failure goes through `runtime::fail`. Both say that the failure is logged. Logging then stops being an implied property of whichever helper was picked and becomes a visible argument. The other command files that include the same header (images, workflows, apps, jobs) move the same way at the same time.

I considered keeping `failWithUsage(inv, …)` and `failLogged` as one-line wrappers that forward to the shared helpers. That would shrink this change, but it keeps the duplicate layer that causes the drift, and every new command would keep reaching for it. Spelling out the logged flag is more verbose, but it keeps each site honest. I am not changing any message text. The messages, including the double spaces in "read file  " and "Unmarshal  ", are kept character for character, because users and scripts may match on them.

Control flow is the real edge case. `editedId`, `argumentReference` and `readToolFile` return a value on the success path and fall off the end after the failure call, with no return of their own. `shownToolId` and `deleteTool` rely on the catch handler never returning before `id` is used. This only stays correct if the shared `runtime::fail` and `cli::failWithUsage` are `[[noreturn]]`, the same as the old helpers. I need to confirm that in the CLI and runtime headers. Otherwise the compiler will warn about missing returns, or the code will read an unset id.

In `argumentReference`, the usage failure is followed by the plain failure. That ordering only works if the usage failure never returns, which is another reason the noreturn property matters. The ternary in `readToolFile` keeps its two branches unchanged, with the logged flag simply appended after the whole message expression. Once no file includes the old commands-local header, it can probably be deleted. I should search for any remaining includes before doing that.

Tests should pin down three things. First, every usage refusal in these templates still prints the command's usage and logs the same message: too many arguments, an argument together with a yaml flag, no definition, a wrong delete argument count, `--sample` with an argument, a download refused by the role check, and a malformed reference where the refusal asks for usage. Second, the non-usage failures print no usage but still log the identical text. Third, the exit behaviour of both kinds matches what the old helpers produced.